Writing large object and array trees with the JSON stream writer costs more per container and per key than it should. Each opened container goes through the full value-start path even when the separator could be written straight away. Every key whose class is not exactly the one built-in string class pays a full kind lookup. Every empty array pays the setup of a non-empty one. Documents whose keys all share one other string class suffer most. Writing should get cheaper, while the output, the depth limit and the error messages stay exactly as they are.

Today writeObjectOpen and writeArrayOpen are two copies of the same steps. Each calls beginValue(false, true), pushes state_ onto stateStack_, switches to objectStart or arrayStart, checks maxDepth_ with the "Nested too deep" error, and appends the bracket. writeEmptyContainer also starts with a full beginValue. The tree writers reach these through the public entry points, so each nested container pays the general path. I want one inline helper, openContainer, that takes the inner state and the bracket. It first tries separatorWrittenAtOnce(false) and falls back to beginValue only when that declines. The two public functions become one-line wrappers, and the tree writers call the helper directly. writeEmptyContainer gets the same shortcut. What separatorWrittenAtOnce does in every state probably deserves a second look, so I can confirm it leaves the same bytes and state that beginValue would.

The key check in writeObjectTree compares typeid(*key) against ns::String and otherwise asks kinds_.kindOf. That helps only documents whose keys are exactly that class. Keys of another string class go to the kind lookup on every key. I will keep a member keyClass_, the class of the last key found to be a string. If a key's class matches it, the check ends there. Otherwise kindOf decides, and on success the cache moves to that class. A document with one key class then pays one lookup, and mixed classes still work, only more slowly. keyClass_ starts as nullptr, so the first key always goes through kindOf. This relies on kind depending only on class, which is what the kind cache probably assumes anyway.

The null key needs care. Before, !key went straight to the error. Now a null key falls into the block and reaches kinds_.kindOf(key) with a null pointer. I need to check that kindOf returns something other than String for null. Otherwise the code would go on to typeid(*key). If it does not, I should keep an explicit null test before the lookup. The error text "JSON object key must be string: " with ns::describe(key) stays the same.

For arrays, writeArrayTree sets up the frame for a ContainerScope and all the loop state even when it returns early through writeEmptyContainer. I will move the non-empty work into writeArrayEntries(array, n), so that an empty array is written without that function's frame. I could fold both into one function and rely on the compiler, but a separate function makes the split explicit. The object path already sits behind its own early return, and the sortKeys_ branch still goes through writeSortedObject.

The header needs declarations for openContainer and writeArrayEntries next to writeEmptyContainer, plus the keyClass_ member. writeObjectClose and writeArrayClose are unaffected, because the push and the state switch are the same as before.

Tests should pin down byte-identical output for nested objects and arrays. That includes empty ones inside arrays and objects, and as the top-level value. The "Nested too deep" error must still fire at maxDepth_ + 1 levels, whether the container is written through the trees or through the public open calls. Keys of a non-default string class must still be accepted, including documents that alternate key classes. A non-string key must still fail with the same message, and a null key must fail cleanly rather than crash.